The fuzz target slows down sharply on long inputs with few or no line feeds. Each time it picks where to split the stream into reads, it searches forward for the next line feed, so the total work grows quadratically. That wastes fuzzing throughput and can cause spurious timeouts. The stream should still be split at exactly the same points, but in linear time.

The split loop calls stream.find('\n', offset) on every iteration where anywhere is false and the framer is neither keeping bytes nor dropping a line, to test whether the chunk [offset, offset+n) holds a line feed. When it holds none, and the framer is neither keeping bytes nor dropping a line, the loop calls find again from offset+n to extend the chunk up to the next feed, or to the end if there is none. With many small cuts and a long stretch without feeds, each search rescans the same tail, so the cost is quadratic in length. I want to compute, once and from the back, a table giving the first line feed at or after each position, using length as the "none" value, sized length+1. Each check then takes constant time.

The semantics have to match exactly. The old npos case maps to length. Since n is at most length-offset, nextFeed[offset] >= offset+n is true exactly when the old search found no feed inside the chunk. For the extension I look up nextFeed[offset+n-1]. That position is known not to be a feed, so it gives the same result as searching from offset+n, and it stays in range when offset+n equals length. This relies on n being at least 1, which I should confirm in the cutter. A test should check that the split points and the comparable flag are unchanged, including when no feed is left in the stream.